The DemoDatabaseSize tests each build their own temporary program folder and demo database, then open a connection to the company database. They repeat the same four lines to point the connection at the folder, set the SQLite connection string and open it. Three tests carry this copy now, and any new size test would add another. If the connection string or the setup ever changes, every copy has to be edited by hand. The tests should share that setup once. Each test should then read only as the demo options it chooses and the checks it makes on the result.

Each of the three DemoDatabaseSize tests is a plain TEST. LargeHotelsKeepRoomsApart, ProgramFolderCarriesTheFrameworkTables and AHotelOfAGivenSizeHasThatManyGuestsInHouseWithCards each declare their own TempProgramFolder. Each fills a DemoOptions, calls DemoDatabase::create on the folder path, and then builds a db::Connection. The connection gets the same base folder and the same connection string, "Provider=SQLOLEDB;User ID=SA;Initial Catalog=OTEL;Data Source=sqlite:DB", and then it is opened. Only the options differ between the tests: guest count, business date, frameworkTables, inHouseWithCards. The boilerplate hides what each test is really about.

I'll turn DemoDatabaseSize into a ::testing::Test fixture. It holds the TempProgramFolder and the db::Connection as members. It also gets one protected helper that takes the DemoOptions, creates the demo in the folder and opens the connection on it. The tests become TEST_F with the same names. Each builds its options, calls the helper, and checks through c as before. The fixture name must match the old test suite name, so test filters and reports keep working.

There are other ways to do this. A free function returning a connection would also work, but the connection has to outlive the folder-creation step and sit next to the folder whose lifetime it depends on. A fixture owns both and tears them down together, the connection first since it is declared after the folder. Doing the creation in SetUp won't work, because every test needs different options, so the options have to come in through an explicit call. Reusing the DemoHotel fixture above also looks tempting. But I'd keep a separate fixture, since DemoHotel probably sets things up with fixed options that these tests don't want.

Member order matters. folder must be declared before c, so the connection closes before the temporary folder is removed. The helper must run only once per test, because calling it twice would open the connection again on a rebuilt database. LargeHotelsKeepRoomsApart goes on to run further checks on the same connection after its first asserts, ending with another REZKISI count of 3000. That part uses c just as before, so it needs no change. The comments in the two later tests stay as they are, since they explain intent rather than setup.

No behaviour should change. I'll pin that down by keeping every EXPECT exactly as it is. That covers the REZKISI count of 3000 and the CIN rows matching the distinct ODANO count. It covers every TFDMSTDTABLO table existing and FORMLAR having 37 fields. It also covers 500 in-house guests with cards. If all three still pass under the fixture, the setup was carried over faithfully.